On the supplier form, the "Saldo..." button is always disabled, so users cannot open the payables query for the supplier on screen. Now that the payables query exists, the button should be enabled and, when clicked, show that supplier's payables balance.

Right now the TFormaProveedo constructor disables Saldo along with the other placeholders. The comment there says it waits for the payables query and the supplier reports. CreaCaja creates the button and adds it to the frame footer, but nothing is connected to its clicked signal. The payables query is available now, so the part of that gate that concerns Saldo no longer holds. ListadodeProveedores1 still waits on the supplier reports and should stay disabled, with the comment cut down to that one reason.

I'll declare a SaldoClick slot in the header, noting that its body lives in ConsultaCuePagar.cpp. In CreaCaja I'll wire it with ui::Conecta, the same way the other buttons on this form are presumably hooked up, and I'll do it right where the button is built. A test should check that Saldo starts enabled, that ListadodeProveedores1 stays disabled, and that clicking Saldo calls SaldoClick for the supplier shown. It is worth checking how SaldoClick behaves when no supplier is loaded.